The four scalar `Archive::exchange` overloads (int32, double, bool, QString) each repeat the same store-or-load logic by hand. That makes them easy to let drift apart. They should share one behaviour: on store, write the value; on load, assign only when the read succeeded, so a failed read leaves the caller's variable untouched. This should also be covered by a round-trip test.

Right now each `exchange` overload checks `isStoring()`. If storing, it calls the matching writer (`writeLong`, `writeDouble`, `writeBool`, `writeString`). Otherwise it reads into a local and assigns to `v` only if `ok()`. The four bodies differ only in type and which pair of member functions they call. I want one private member template that takes the reference plus pointers to the read and write members. Each overload then becomes one line. I'd rather do that than a macro or per-type traits, because member-function pointers keep it type-checked and local to this file. The declaration probably needs adding to the class header. For QString I move the read result into `v` instead of copying it, which costs nothing for scalars.

The test should store all four values and pin the exact hex bytes: little-endian int, IEEE double, a one-byte bool, and a length-prefixed string. It should then load from the same bytes with the last byte cut off. That checks the three scalars come back equal, the string keeps its old value "kept", and the status is a sticky STG_E_READFAULT.